Bitmap lookup reads from a single table of pictures that each test binary must define at global scope. A table of texture slots carries only bare bitmap ids and does not say which picture each slot holds. Each program should hand in its own pictures at startup, and a texture table should record which picture sits in every slot. Tests must be able to swap picture sets freely between cases.

Today loadBitmap reads a global programBitmaps, so this test file has to break out of its anonymous namespace just to define that symbol. A TextureTable is only an array of uint8_t ids plus a count. Since only one definition can exist per binary, every test in it shares one fixed set of pictures. The loader test works around that with a second setTestPictures overload that copies entries into a 32-slot buffer. Both the global and the overload can go once bitmaps are handed in with setProgramBitmaps, and TextureTable can then point to CarriedPicture slots that pair a catalogue Picture with its id.

In this test the pictures table can stay anonymous as pictures. The test hands it in through setProgramBitmaps before it builds a three-slot table of earth, marsRed and earth, with ids 7, 9 and 7. The test still has to pin down two things: with no GL context current, loading leaves every slot empty, and the names that an earlier context left are overwritten. The loader fixture should call setProgramBitmaps in SetUp, and the bitmap tests should check that loadBitmap returns nothing before any table is handed in.